When reference curve files are open next to the design, the window does not tell whether the design and its references would work together as one set on a rig. Users want the status line to name the set: what does not fit together (curve numbers, time base, data lines), the loop, and each reference's frequency and phase against the design. A reference's phase should be reported only where its file's design can be reopened faithfully. A file with findings, or one whose design cannot be recovered exactly, should still take part in the set, just without a phase.

Kurvensatz_AusDatei can already fill a set curve from a file. Besides the file it takes an optional model of the values and an optional design (Eingabewerte), and it sets bPhase and dPhase only when a design is given. The window, however, holds only the Kurvendatei as read, its wrong values checked, with no model and no design. So every caller that wants a reference in the set would have to build both itself. I want a single entry point that takes just the file. The reference loader calls it once, since the file does not change while shown, and stores the result in the reference's new satz field.

The model comes from the file's values. The values are read to two decimals, so I turn them back into their integer digits with llround of the value times 100 and run Modell_Umkehren on them. I only do this when iWerte is nonzero and equals iDatenzeilen. Otherwise I pass null model and design and let Kurvensatz_AusDatei do what it can. The design is reopened with Entwurf_AusModell, and only under strict conditions: the file has no findings, it has a time base, the design succeeds, the report's iAbweichendAb is 0 (the reopened design writes the file byte for byte), and bPhaseOffen is false (the values fix the phase). The curve number falls back to 1 when the file gives none. A file holds no volts, so I pass a fixed 10 V as the maximum voltage; the phase does not depend on it. When any condition fails, I still pass the model but drop the design, so no phase is claimed.

Tests should cover several cases. A file written from a known design must come back with the same phase. A file with findings, one that deviates from its reopened design, and one with mismatched counts must each come back with bPhase unset. Elsewhere, the header needs to declare the new function and the status text needs a set line. That line is built from the design plus the stored references and named through Fenster_Dateiname, because the stored name is left unset.